When a source's speaker arrangement isn't one the encoder carries, converting to the nearest arrangement the encoder does carry can put channels on the wrong speakers. Opus, for example, swaps speakers in 5.0 and 6.1. Each source channel should land on its own speaker in the written file. Until then, surround output is mislabelled or scrambled.

Today channelArguments hands ffmpeg only a layout. It passes -ac with a count when the output goes by count or has no layout, and otherwise -channel_layout with the name from QVEncoderLimits::layoutName. ffmpeg then does its own conversion from the source arrangement. When the written arrangement differs from the source, nothing tells ffmpeg where each source channel should go. The encoder limits now choose a target that holds the source's speakers best, and they carry a mapping for that target. Output gains a filter string for this, empty when ffmpeg's own conversion is meant. So this function has to pass that filter through.

I put "-af filter" ahead of the channel arguments and leave the count-or-layout choice as it is. With an empty filter the arguments are exactly what they are now. Building one list and appending to it keeps both branches simple. A test should check that an empty filter gives the old arguments, and that a non-empty filter comes first in both the count branch and the layout branch.